Today `--format` takes only `lft` or `lf`, so a list can only be printed in its own format. Users want to read and write the records other tools use: checksum manifests (`sha256sum`, `xxh128sum`), mtree, hashdeep and csv. That lets a list be checked with those tools, and lets their files be compared against a list. The user-facing messages need to cover this. The `--format` error has to name every accepted value. Problems in the other tools' files, and lists that lack what a format needs, each need a clear message.

Right now the message table has one error for a bad `--format` name, kBadFormatName. It says the option takes lft or lf, and it matches SetOption, which rejects everything else. SetOption will first try RecordFormatOfName, so the message must list every name a user may give. I'll write it out in full as lft, lf, sha256sum, xxh128sum, mtree, hashdeep or csv. The exact set RecordFormatOfName accepts still needs a check against this text.

Reading other tools' records brings new line-level problems, and each needs its own message. The messages follow the existing digest-file ones, where the caller prefixes the location and the text starts with ": ". The cases are:
- a malformed line
- an over-long line, with the limit passed as %1 rather than fixed in the text
- a path that is absolute or contains '..'
- a path listed twice, where I drop every line for it rather than guess which one to keep
- a folder, name and extension that together exceed 260 bytes

Two "Note:" messages cover comparisons. One is for when the two sides share no digest kind. The other is for when nothing tells which of two kinds a digest length stands for; for that one I pick the first kind and say so.

Writing records from a list also has failure cases. ShowInFormat prints kNoDigestLeftOut for every skipped file, and CheckCommand needs kFormatWithOther when `--format` is combined with `--json`, `--null` or `--folder`. kFormatNeedsDigest and kFormatNeedsFields are for lists that lack the needed digest file or their size, time and CRC fields. Their callers probably sit in the record writers and still need a look.

Tests should cover:
- the bad-name text
- show rejecting `--format` together with `--json`
- a list without digests that yields skipped files and the kUnreadable exit